Logging in to the online service fails whenever the signed reply carries text that is not modified UTF-8: an emoji written in the standard four-byte form, or one stray ill-formed byte anywhere in the payload, throws away the whole reply. Other reply bodies are already read more leniently. The payload should be read the same way: standard UTF-8, modified UTF-8's forms too, and an ill-formed part becoming U+FFFD so only one character is spoiled. When a reply is still refused, callers should be able to learn which check failed, so login failures can be logged with a reason.

Right now `ovix_ServiceCodec::decode` verifies the trimmed envelope with `replyVerifier`, unscrambles the data and passes it to `ovix_StringUtil::fromUTF8`. That function decodes modified UTF-8 only and returns null for malformed bytes. A four-byte sequence or a lone bad byte therefore makes `decode` return null, exactly as it would for a bad signature or a stale nonce. Every failure looks the same to the caller, so the online service has no reason it can log.

I'll decode the payload with `standard_utf8::decode` on the raw `data->data` and `data->length`, probably the same reader the reply bodies go through. It takes standard four-byte forms and modified UTF-8's surrogate pairs of three bytes each, and it turns an ill-formed part into U+FFFD. As I understand it, it always yields a string, so the null check on `json` can go. To report causes, I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers stay as they are. A small `refuse` lambda stores a reason and returns null. The reasons are: missing text, unverified envelope, not a JSON object, and a nonce that is absent or different. I'll fold the three nonce conditions into one branch, and the new reason strings go in the strings table. The header comment needs updating to match.

Knock-on effect: names can now arrive containing supplementary characters. Cutting a user name by plain `substring` could split a surrogate pair, so the bound should drop a pair that does not fit whole. `load` should apply the same bound, because a record on disk may hold any length. In tests, the "not modified UTF-8" and "four-byte form" cases leave the broken-reply list. A new test should check that a four-byte emoji, a CESU-style pair and `a\xc3\x28b` read as the expected strings, the last one as `a\uFFFD(b`.